Streaming large models makes frames hitch. Texture files are read and turned into Direct3D textures as part of the render thread's work, so a big texture stalls a frame. The texture cache should take textures made ahead of time from a file, or from its bytes in memory, with the same results as a normal load. A double load of the same path must not leak, and the cache must keep one entry per path.

Today the cache has only AcquireTexture(path), which always returns a referenced entry and never null. LoadTextureFile loads a file on the host's device and returns null on any failure. Creating a texture this way means reading the file as well as the D3DX work, all on the same thread. I want to split this. The bytes can be read beforehand, for example on the pool, and LoadTextureBytes then creates the texture from memory on the host's device. AcquireMadeTexture then hands that finished texture to the cache. I'm not adding a "prepare" step inside AcquireTexture because the cache's existing contract stays simpler if making the texture happens outside it and the cache only takes ownership.

The tricky case is a race. Another load may already have cached `path`. In that case `made` has to be released and the cached entry referenced, otherwise the second texture leaks. A null `made` must behave exactly as a failed load does in AcquireTexture. LoadTextureBytes must match LoadTextureFile's results, including null with no device. Tests should cover three things. First, the buffers and textures that come out of streaming equal what a full rebuild writes. Second, acquiring the same path twice returns the same entry. Third, an already-cached path frees the newly made texture.